A reset fault whose offset lies past the end of the response body still makes the server close the connection with a reset. The answer comes through whole, but the keep-alive connection is then torn down. A reset point that is never reached should do nothing: the full answer is sent and the connection stays usable for the next request.

Right now Serve sets `reset` from `response.faults.reset_at >= 0` before it calls Respond. Respond clamps the cut to `head_size + reset_at` with std::min. So with a huge offset like 9999999 the whole response goes out, yet Serve still treats the connection as one to reset and ends it. The fix is to let Respond decide. I give it a `bool* reset` out-parameter. It sets the flag only when `reset_at == 0`, or when `head_size + reset_at` really falls below the current cut. Respond is the only place that knows head_size and the truncate cut, so Serve cannot work this out for itself. One edge case: when the offset lands exactly on the end, the cut stays at `total` and no reset happens.

The test sends a GET with `/_f/reset=9999999` and checks the body equals the plain page. It then sends a second request on the same connection and expects "1" back, which proves the connection was kept alive.